The audio generator gives no summary. After a run I cannot tell how many files were written, how many were already current, or whether any failed. The music peak ceiling also moves from -5 to -6 dB, so music files built under the old ceiling must be regenerated, not kept as up to date.

Right now AudioMain runs the workers, joins the threads, counts the jobs whose ok flag is false, and returns 1 if any failed, 0 otherwise. It prints nothing. I want one summary line after the failures are tallied. I read work as the jobs that needed building and outputs as every target, so probably the written count is work.size() minus failures and the up-to-date count is outputs.size() minus work.size(). I still need to confirm that outputs is never smaller than work. Since failures is an int, I cast it to size_t before subtracting. When failures is above zero, I add ", some failed" to the line. The exit code stays as it is.

The ceiling change lives in the score defaults and in the "kind music" command, not in this file. Old outputs probably look current because the up-to-date check compares the kGeneratorVersion stamp stored under QMGEN_AUDIO. Changing the version string from "qm-audio 3" to "qm-audio 4" forces every output to rebuild, which is cheaper than putting score parameters into the stamp. A test should check that the first run writes everything and a second run reports all files up to date.